The mouse and wheel handlers in MeshView mix integer pixel and wheel deltas straight into float math. With stricter conversion warnings turned on (probably warnings as errors), this breaks the build or floods it with noise. The camera orbit, pan and zoom behaviour must stay exactly as it is. Only the implicit int-to-float conversions should become explicit so the code compiles cleanly.

Right now, mouseMoveEvent computes a QPoint delta. It multiplies delta.x() and delta.y(), which are ints, by float factors to update yaw_ and pitch_. For panning it multiplies them by QVector3D right and up vectors and then by a scale based on distance_. In wheelEvent, angleDelta().y() is divided by 120.0f before it goes into std::pow. Each of these relies on an implicit int-to-float conversion, and a conversion-warning flag such as -Wimplicit-int-float-conversion will flag them. The fix is an explicit static_cast<float> at each point where an int component enters the float math. The alternative is to convert the delta once to a QPointF. That reads a little cleaner, but it changes a local type, and the static_cast form keeps the edit local and mechanical.

Behaviour must not change. The orbit sensitivity stays 0.4f, pitch stays clamped to ±89, and the pan scale stays distance_ * 0.0015f. Zoom keeps base 0.9f per 120 units of wheel delta and the clamp from 0.05f to 100000.0f. The negation in the pan term now applies after the cast, which gives the same value. Other files probably need the same treatment. A test would confirm that a build with those warnings enabled is clean, and that drag and wheel input give the same yaw, pitch, target and distance as before.